The feedback path is being reworked to process a whole run of frames in one tight loop, and the equaliser sweep gets in the way. Today each frame's swept design is stored as a full per-frame record, carrying bookkeeping the loop never reads. The quotients the filter needs then have to be fetched and widened to both channels frame by frame. The sweep's output should be laid out so the run loop can read each frame's two-channel quotients directly, with one validity answer for the whole sweep. Tests and benchmarks also need a way to ask whether the wide-lane path is actually in use.

Right now `ComputeEqSweepWith` designs the coefficients several frames at a time in vector lanes, then pulls them apart again. For every lane of every group it fills a `PeakingDesign` in `sweep.designs`. It stamps each one with `designValid`, `cachedRate`, `cachedGain` and a fixed `cachedBandwidth` of 4, then copies the lane's coefficients in with `TakeLane`. So the lanes are transposed into an array of records. The per-frame validity flag is the same value repeated for every frame: whether `s.gainDb` lies outside ±0.02.

The new run loop in the feedback path calls the equaliser once per frame through a design accessor. For the swept case it wants a record holding just the five quotients, each already a `juce::StereoFrame` with the same value in both channels. Building that from a scalar `PeakingDesign` inside the loop would add a broadcast per coefficient per frame. The record also drags the cached fields through the cache. The cached fields belong to the single-design path, where they decide when to redesign. A sweep recomputes everything for its run, so it has no use for them.

I'll store the sweep two ways. `designLanes` is a structure of arrays, one `std::array<float, frames>` per coefficient, including the frequency and the raw b/a terms. Whatever still reads the full designs can find them there, and a group's lanes go straight in with a memcpy at offset `first`. `quotients` is an array of per-frame records, each with five stereo pairs. To fill it, each quotient vector is duplicated lane-wise with `__builtin_shufflevector` (0,0,1,1 and 2,2,3,3 for four lanes; 0,0 and 1,1 for two). The pairs are then gathered per frame. Doing the duplication on whole vectors before scattering is cheaper than broadcasting scalars afterwards. The memcpy avoids alignment and aliasing trouble when writing vector types into float arrays. Validity collapses to one `sweep.designsValid`, set with the same ±0.02 condition after the loop.

Edge cases need attention. The width comes from `sizeof (Floats) / sizeof (float)`, and `Twice` exists only for two and four lanes. If the wide build ever instantiates this with eight lanes, it needs another overload or a compile error will say so. I'll check which `Double` types are actually used. `first + width` must stay within `frames`, which holds only if `groups * width` is at most `frames`. I believe it does, but I'll confirm it against the group count. The bandwidth the old code cached as 4 is no longer recorded anywhere in the sweep. Anything that compared against it needs a look.

Other pieces must move together. `EqSweep` needs the `DesignLanes` and `Quotients` types and the `designsValid` flag, and its old `designs` array probably goes. Every reader of `sweep.designs`, likely `SweepEqualiser` and any test, has to switch to the lanes or quotients. `PeakingEqualiser::Process` must take the design as a template argument so it accepts both a `PeakingDesign` and a `Quotients`. That appears to be underway. I'm also adding a plain query beside `UseWideLanes`. It returns `useWideLanes` when wide lanes are compiled in, otherwise false, so callers can see whether the AVX2 request actually took effect.

Tests should check that for every frame the stored quotients equal the previous per-frame design's quotients, with both channels identical. They should check that `designLanes` carries the same frequency and cookbook terms. The validity flag should be tested just inside and outside the ±0.02 gain bounds. Results should match between the narrow and wide paths. The new query should report false without wide-lane support, and follow the request combined with processor support otherwise.